The tests define their own copies of MAPI property tags, TNEF attribute IDs and well-known GUIDs such as PS_PUBLIC_STRINGS. These copies can drift from the project's definitions. The viewer document header has also moved, and the tests still use its old path and namespace. The tests should use the shared definitions and the relocated viewer document class.

This test file declares its own PS_PUBLIC_STRINGS GUID inline. It includes the viewer document from viewer/doc/envelon_doc.h and builds a viewer::doc::CEnvelonDoc to walk the converted output. The sibling test files have the same problem at a larger scale: long lists of PR_* and att* constants, plus hand-written IID byte arrays. Each copy is another place a wrong value could hide, and none of them checks the real headers. The viewer document class now lives under viewer/doc/document with a matching nested namespace, so the old include and type name have to be updated.

I'll pull in convert/mapi_defs.h, format/mapi.h and format/tnef.h. I'll bring the format names in with a using-directive and take PS_PUBLIC_STRINGS from ferrule. I'll drop the local GUID rather than keep both, because two declarations would be ambiguous. kCustomSet stays local because it is test-specific. Names used by this test, such as the ones from the TNEF walk support, should probably still be checked so they don't clash with names from the format namespace. The test's behaviour should not change: the viewer walk over the same output with checksums on still has to pass.